pelinor-cli has no way to show its usage or its version on request. Running it with --help or -h, or with --version, should print the usage text or the product version to stdout and exit successfully, the same way pelinor-sim does now, instead of being treated as bad arguments.

Today main hands everything after the program name to ParseCliArguments, together with the stored CommSettings. If parse.options comes back empty, it writes "pelinor-cli: " plus the error to stderr, followed by CliUsage(). So a user asking for help gets an error line and output on stderr. Probably the exit status also signals failure, though I still need to check that. I want --help and -h to print CliUsage() to stdout and --version to print "pelinor-cli " with ProductVersion(), both returning 0.

I check only the first argument, before parsing. That keeps ParseCliArguments and its options type free of help or version states, and it avoids needing a valid command or usable stored settings just to read the usage. The catch is that "pelinor-cli read --help" still goes through the normal parser; I accept that. The simulator uses QCommandLineParser's addVersionOption with the application version. The CLI has its own parser, so a direct check fits better here. Tests should pin the exact stdout text, exit code 0, an empty stderr, and that a later --help is still a parse error.